The test sources are formatted inconsistently. Some braced initialisers have a space before the brace and some do not. Trailing comments are padded into columns by hand, and blank lines split the include block unevenly. The tables page test should match the project's formatter output. That way later changes to it produce only meaningful differences, and a format check over the tests passes cleanly.

The tables page test has three points that a formatter pass over the code would change. There is a blank line between the fixture include, DevicePageFixture.h, and the emulator and page includes, so the includes sit in two groups. There is a QStringList initialiser written without a space before the brace. In the broken-import test, the two trailing comments are aligned by padding with extra spaces. The other test files in this pass have the same pattern. The rule being applied is probably a space before braced-list braces, a single space before trailing comments, and one sorted block for quoted includes. I'm applying those same rules here and not hand-picking a style for this file, because the point is that running the formatter leaves the file unchanged.

Behaviour must not move. The string literals, including the Russian "не является целым числом" message, the line contents "17;1;66;5" and "17;1;x;1", and the comment wording all stay exactly as they are. Only whitespace changes. The include order also stays the same apart from joining the block, so nothing depends on header order. There is nothing new to test. The existing tests should build and pass unchanged, and the formatter check over this file should report no differences.